Big maps with CSV tile layers need their layer text held in memory in full before it is parsed, because the CSV reader only takes the data from the parsed XML document. The loader can already leave large layer data out of the document and keep it in the file. CSV layers should work that way too: their ids should be read back from the file in pieces. If the file has changed since it was first read, loading should fail with a clear message.

Today FromCsv takes layer.data.child_value() as one string_view and walks it with a count of ids, then checks that count against cells. That only works when the whole CSV text sits in the document. When map.xml records that a layer's data was cut out and left in the file, CutFor returns that record, and there is no text in the node to parse. I'll split the scanning into ParseCsv, which takes one piece of text and the running count by reference, and keep FromCsv as the driver. It parses child_value() directly when there is no cut, and otherwise hands ParseCsv to ReadCutText as the per-piece callback. This reuses the existing reader instead of copying the cut text back into one buffer, which would throw away the memory win.

The delicate part is piece boundaries. A number split across two pieces would be read as two ids. So ParseCsv relies on each piece ending after a comma or at the end of the data, and the cut reading probably needs to guarantee that; I should check how ReadCutText splits the text. Errors inside a piece keep their current messages. The final count check stays in FromCsv, after all pieces. If ReadCutText returns false, I fail the layer saying the data cannot be read again and the file may have changed. Tests should load a large CSV layer that takes the cut path and compare the result with the same layer held in the document. They should also cover a file modified after the first read, and a wrong id count spread across pieces.